The float-to-byte conversion used when composing pixels is written out separately in several files, and each copy goes through a library rounding call on every channel of every pixel. I want one shared, cheap conversion used everywhere so that all float paths round the same way and run faster.

In this filters file, composeEffect scales the effect colour by a byte made from the effect value v, using a private ToByte in the anonymous namespace. That helper clamps v to 0..1, multiplies by 255 and calls std::lround. The coverage accumulator and the blend Store function each carry the same logic under their own names, so there are three copies, each paying for a library call per channel. My plan is to delete the local ToByte here and call a shared inline UnitToByte from the common header. That function returns 0 for anything not above zero, returns 255 at 1 or above, and otherwise computes v*255+0.5 truncated. Both call sites, the table branch for unsigned effects and the plain colour branch, switch over to it.

There is a behaviour point to check. NaN now gives 0 explicitly, where std::clamp on NaN probably passed it through to lround. For values inside the range, rounding half up should agree with lround, since the value is positive there. A test should pin down that 0, 1, NaN, negative inputs and values just under and over the half-step boundaries give the same bytes as before.